The per-sample processing in the street model costs more CPU than it should. Three spots stand out: the Gaussian blur on the pavement reflection, which runs once each for the left and right channels; the blur on the echo path; and the loop over the flutter lines. When many instances run, or at high sample rates, this cost adds up. I want each sample to be cheaper to process, and the audio output must stay exactly the same as it is today, bit for bit, so that existing renders and reference tests still match.

Today `convolveHistory` takes the kernel and the history as `std::vector` references and reads the tap count from the kernel's size. It sums `kernel[j] * history[(newest - j) mod K]` using two loops. The first runs j from 0 up to `newest`, and the second wraps around and covers the remaining taps. The ground reflection calls this twice, once with `groundKernelHistory[0]` and once with `groundKernelHistory[1]`, against the same `groundKernel`. The echo path calls it once on `echoKernelHistory`. In the flutter loop, `state` is a reference into `flutterState[i]`, and that iteration also stores to `lineOut[i]` and other float arrays.

Splitting the sum into two loops avoids a modulo on every tap. The cost is that the trip counts of both loops change every sample as `newest` advances, so the branch predictor keeps misjudging where the split falls. Each call also pays the loop setup twice. Running left and right separately means the kernel is walked and loaded twice per sample. In the flutter loop, the compiler cannot prove that the float stores don't alias the floats inside `state`. It therefore has to keep `lp1`, `lp2`, `x1` and `y1` in memory and reload them.

My plan is a single loop with a fixed trip count, `taps`, whose index wraps without a branch. I compute `newest - j`, then add `taps & (index >> 31)`, which adds `taps` only when the index is negative. One wrap is enough provided `newest` lies in [0, taps). In that case the lowest index is `newest - (taps - 1)`, which is at least `-(taps - 1)`, and adding `taps` brings it back into range. This relies on right-shifting a negative int being arithmetic, which C++20 guarantees and mainstream compilers already do. The function will take raw pointers and an explicit tap count so that nothing is re-read through the vectors.

I considered doubling the history into a mirrored buffer so that every read is contiguous. That doubles the writes and the memory, and it changes how the history buffers are laid out. Keeping the per-tap modulo is the slow path that the current comment already rejects.

For the stereo case I will add a pair version that loads each kernel tap once and feeds two accumulators. Each accumulator still adds terms in rising j from 0, which is the same order as before. Without fast-math the results should therefore be bit-identical to the two separate calls. The echo path stays on the single-channel version. In the flutter loop I will copy `flutterState[i]` into a local `FlutterLineState`, do the filtering on the copy, and write it back before the `lineOut` store. The write-back has to happen on every iteration, or the filter memories would freeze. Both history buffers must have at least `taps` elements. They are probably sized together with their kernels, but I still need to confirm that where they are allocated. If a kernel is empty, the loop runs zero times and returns 0. I also need to check that `advanceHistory` keeps the position in range for that case.

A test should render a long stretch of samples that crosses the wrap point many times, with kernel lengths that include 1 and some odd lengths. It should use left and right inputs that differ, and compare the output exactly against output from the current code. A second check should process in several blocks and confirm that the flutter state carries over correctly from one block to the next.